Three problems show up around the report chooser. Printing on a machine with no printer, or with a printer that cannot start, is not handled as an ordinary failure. The user should get a plain message, and the chooser should stay open with its report and dates so they can try another output. A weekly sheet exported as PDF under the name the save dialog proposes, in the program folder, is mistaken for the user manual: the Documentation menu appears and opens the export. Finally, some date captions and the calendars are clipped. Each needs fixing, with tests to hold it.

Today the print command renders straight to whatever printer the printer access hands back. When there is no printer, or `QPainter::begin` fails on the one there is, nothing turns that into a message the user can act on. It probably surfaces as an unexpected error and ends the program, the way an unwritable PDF path used to end in "Unexpected Error in CreatePDFFile". I want the printing path to check the printer before drawing and to raise a `VbError` when the painter cannot begin. For a PDF-format printer, "no printer" means an empty output file name; otherwise it means an invalid printer. The failure names the file or the printer when there is one. The chooser's print handler then catches it, shows "The report could not be printed: " plus the reason as a `vbExclamation` box titled "Zentrak - Report Menu", and logs "Report not printed: ". It returns without unloading the chooser, so the picked report, the end date and the enabled output buttons all survive.

The test runs two cases through one loop. One is a `PdfPrinter` with no file, pointed at a printer name that cannot exist, so the result does not depend on the machine running the test. The other is a file inside a folder that does not exist. After each case I check the single message, its icon and title, the log, and that the chooser is still loaded and visible with "Weekly Time Sheet" and 6 April 2011 still set. Then a working printer prints the same choice with no box at all, which shows that the earlier failures left nothing broken.

The manual problem comes from two names that line up. The PDF dialog proposes "Zentrak.pdf" in the program folder, and the manual lookup probably matches gstrExeName + ".PDF" there. I could rename the proposed file, but that changes what users are used to and does not protect files already exported. Instead, every export should carry "Zentrak" as its PDF creator, and `isReportExport` should recognise that. Qt's writer stores the creator as big-endian UTF-16 with a byte order mark near the start of the file, so the check can look for those bytes. The manual lookup, `rtnShowDocumentsMenu` and `rtnOpenDocument` must then skip such a file. The test exports into the program folder and expects all of the following: the menu hidden, `UserManualFile()` empty, and the open command saying the document cannot be found. It then writes a small PDF with a different creator beside the export and expects the menu visible, the manual found, and, with no viewer registered, the message that a reader is required.

For the layout, the presets write three captions into `lblStartDate` and `lblEndDate`: "Begin Report on:", "Report on Records Through:" and "Report for Week ending:". I will probably need to widen those labels, and the calendars too, until each text's horizontal advance fits the label width and each calendar's minimum size hint fits its width. The test measures these with the real font metrics, not fixed pixel numbers, so it holds across platforms.

Edge cases to keep in mind: a printer name set on a file-format printer, a failure from the PDF writer itself, and a case-sensitive file system where "Zentrak.pdf" and "Zentrak.PDF" sit side by side. The last is exactly what the manual test relies on, and the creator check keeps the two apart.

Elsewhere, `CreatePDFFile` now reports a failure and returns false rather than ending the program, and the real file dialog has its own tests. I also reflow two long lines in this file while I am in it.